When a file is rewritten in place, the atomic replace at the end always goes ahead. If another program changes the target, or swaps a different file or link in at its name, after we read it but before we replace it, our output quietly overwrites that change. The replace should happen only if the file is still the one we read. Otherwise nothing should be replaced, and the caller should be told clearly that the file changed meanwhile.

Right now commit() takes no arguments. It syncs the temporary file, and on Unix it closes it and renames it over the target, or names the unnamed file. Elsewhere it hands off to QSaveFile::commit. Nothing checks the target just before that step, so the window between reading the input and replacing it is not covered. I want commit to take an optional predicate and ask it as late as possible. On Unix that is after close succeeds and right before rename. For an unnamed file whose target did not exist yet, it is before naming it, because that single step is where the name gets taken. On other systems it is before save_.commit. If the predicate fails, I record changed_, set an error message, cancel the temporary file and return false. The caller then reports a distinct failure, which probably means OutputFile comparing a FileIdentity it took when it read the file. An empty predicate keeps today's behaviour.

Tests need a way to change the target inside that window. So I add a static hook that runs once per commit, right before the predicate. An atomic flag means the hook costs nothing when none is set. Tests should pin down several cases. When the hook alters the target, commit returns false, changedMeanwhile() is true, the target keeps the hook's content and the temporary file is gone. Commit without a predicate should still work as before. They should cover both the named and the unnamed path.